When a hidden prompt (echo off) is interrupted, the terminal stays hidden. Ctrl-C, Ctrl-\, SIGTERM or a hangup end the program with echo still off, so the user types blind at the shell. Ctrl-Z stops it in the same state. Ending signals should put the terminal back and still end the process by that same signal. A stop should show the terminal while stopped and hide it again on resume, and signals the process already ignores should stay ignored. Separately, read errors carry quoted, prefixed text, and stdout write or flush failures give no reason.

Today read_hidden_line opens the terminal, saves its attributes, clears ECHO, sets ECHONL and applies that with tcsetattr. It then reads and restores the saved attributes at the end. That restore runs only on the normal path. A signal whose default action ends or stops the process skips it, and the shell is left with echo off. Restoring at exit or in a destructor cannot help, because neither runs when a default signal action ends the process. The restore has to happen inside signal handlers.

I want the handlers in place only during the hidden read. Before installing anything, I record the fd, the saved and working attributes, and a flag that says the terminal is hidden, in one file-level object. The handlers then read only state that is already complete. They may call only tcsetattr, sigaction, sigprocmask and raise, which are permitted in a handler, and each one keeps errno intact.

For SIGINT, SIGTERM, SIGHUP and SIGQUIT, the handler puts the saved attributes back and reinstates the previous disposition. It then raises the signal again. The handler's mask blocks all the handled signals, so the raised signal stays pending until the handler returns. After that the default action ends the process, and the parent still sees death by the original signal.

SIGTSTP needs more care. The handler restores the attributes, switches SIGTSTP to the default, raises it and unblocks it, so the process stops right there with echo visible. When the process continues, it blocks SIGTSTP again, reinstates its own handler, and re-hides only if the flag still says hidden. A SIGCONT handler also re-hides, which covers a continue after a stop this code did not see. On the normal path I clear the flag before restoring, so a late continue does not hide the terminal again.

Some edge cases matter. A signal the process ignores, as under nohup, stays ignored: I skip any slot whose previous handler is SIG_IGN and record which slots I actually installed. SA_RESTART keeps the read going across a stop. If the initial tcsetattr fails, I capture errno first, then clear the flag and remove the handlers before returning the error.

The error texts change too. ReadError's description becomes the error's own text, which follows the fatal check's text. os_error therefore stops quoting. The UTF-8 and end-of-file errors lose their "InvalidData: " and "UnexpectedEof: " prefixes and their quoting. The header comment should state the new signal behaviour. In prompt_hidden, the write and flush lambdas reset errno and return 0 or an error number, falling back to EIO when errno is unset. That number is captured on the blocking thread, and fatal gets its strerror text.

The tests should run the read in a forked child that has its own process group, so signals reach it alone and a stop is not discarded, with core dumps disabled for SIGQUIT. They should wait until echo is off and then send each ending signal. They then check that the child died by that signal and that ECHO is back and ECHONL is clear. For stop and continue, the test should see echo restored while the child is stopped and hidden again with ECHONL after SIGCONT. A line typed afterwards should still be read. One more test should check that an ignored SIGHUP stays ignored and that the earlier handlers are back after the read. The existing error tests should compare the descriptions exactly.